A send cycle sweeps temporary files that dead writers leave behind, but only for pending transcripts and the per-product settings files. Leftover temporaries next to the machine's and the user's settings files (for example ProdInd_UserDep.cur.tmp…) are never cleaned, because a send cycle rarely writes those files. They should be removed too, while files of live writers stay untouched.

Today removeLeftTemporaryFiles asks CUTPendingTranscripts to sweep its own leftovers. It then builds a CUTXMLConfig of kind UT_FILE_PRODUCT for each product folder and sweeps that. The ProdDep_UserDep temporary that the existing test plants is covered this way. The machine-wide and user-wide settings kinds, UT_FILE_PI_UI and UT_FILE_PI_UD, are never visited. A half-written ProdInd_UserDep.cur.tmp file from a crashed writer therefore stays forever. I'd rather not wait for the next write of those files to clean up, since they are written less often than product settings. The straightforward fix is to reuse CUTXMLConfig::RemoveLeftTemporaryFiles for those two kinds, using the same component folder name. Its removed paths get appended to the list that is already reported. That way the same liveness rules apply: stale by age or dated in the future, and never while a lock is held.

The test should plant a dead temporary in the user's independent settings folder (pi_ud_folder), dated an hour old. It should create that folder first, since a send cycle does not make it. Then it should expect the file gone. The existing checks, where the fresh file and the not-ours file stay, keep guarding live writers. Whether the UI folder needs its own case still needs a look.